The solver's report of whether a solution uses a door turn misses doors with four arms. After a full-arm door turns, its arms look exactly as they did before, so the solution is reported as not using a door. The report should be true whenever a door is turned, including on boards with four-armed doors.

Today any_door_turned compares every arm of every door between the before and after BoardState and reports a turn only if some arm differs. A door with all four arms ends a quarter turn with the same arm set, and its angle is back at rest. The comparison therefore sees no change, and a solution that goes through such a door is not flagged as using one. Comparing door angles would not help for the same reason. The signal that remains is what happens to the character. Only a door turn carries a character two cells in one step. So I keep the arm comparison under the name arms_changed. When it finds nothing, any_door_turned also checks whether any character moved a Manhattan distance of exactly 2, using std::abs, which needs cmath.

If the character counts differ, for example because one fell into a hole, I skip the index-matched check and return false. I probably need to confirm that pushes and ordinary moves never cover two cells, or this check would report false door turns. The test should add a board where the only way to the exit is through a plus-shaped door with four arms. It should expect a door to be used, with no push and no hole.